Two test files each carry their own identical copy of a helper that bounds a blocking wait on a stream or event queue with a time limit; one calls it `with_limit` and the other `within`. Every test should share one version, so that a stuck wait fails instead of hanging.

Right now each test file defines a template that builds a std::stop_source and starts a std::jthread. The thread waits on a local condition_variable_any for the limit, or until its own stop token fires, and then requests stop. The caller's callback gets that token and passes it to something like stream.next or events.next. The code is the same in both places. Only the name differs, and that is why the persona test reads `within` while the room test reads `with_limit`. I am moving it into the lktest namespace in the shared test header, next to TestServer, under the name `with_limit`. The header then needs <stop_token>.

The behaviour has to stay exactly as it is. The jthread's destructor requests stop on its own token and joins, so an early return from next wakes the timer right away and nothing leaks. The lambda captures `stop` by reference, which holds because the timer is joined before `stop` is destroyed. After the move, one file just adds `using lktest::with_limit`. The other drops `within` and switches its calls over. No new test is needed; the existing waits keep working.